The oil's vapour pressure can only be estimated as that of a single substance boiling at its average boiling point. Crude oils with light ends need a true vapour pressure from their narrow cuts and light ends as a mixture. Users should be able to choose it and see the bubble-point pressure at the design temperature.

Today this header offers a way to choose the viscosity method (whole oil or narrow cuts) but nothing comparable for vapour pressure. So the calculation always takes Ashworth's relation at the average boiling point. AdditionalResults carries the gas and liquid texts and shares but no bubble-point pressure. I am mirroring ViscosityMethod with a two-valued vapour pressure enum, AverageBoilingPoint and NarrowCuts. This keeps inputs, the calculator and the sequence parallel, rather than adding a bare bool that would not fit alongside the viscosity choice.

The result gets a plain double in MPa defaulting to 0. Zero means "not computed by narrow cuts", so callers need no optional here. That is fine because a real bubble point by cuts must be positive, and the sequence refuses a non-positive value. The inputs, the calculator's members, the sequence and the prepared-oil path have to carry the method and the light-end amounts. Tests should pin down that the default method leaves bubblePointPressure at 0, and that the narrow-cuts method yields a positive value copied into the results.